Which editor is current, and which one gets the application's DoShowHint calls, is kept in two hidden statics in the implementation file. Tests and other host code cannot read or reset it. That state should be visible from the editor header, and the declaration of the unused build_rows() should go.

Right now editor_slot() and hint_owner() each keep a function-local static pointer in an anonymous namespace. So the only way to find out which Tmethod_editor the host works on is indirect. Nothing outside that file can clear a stale pointer between test cases either.

I'll group both pointers in one struct, MethodEditorState, with a single accessor, method_editor_state(), declared in the header beside make_editor. I could instead export the two slot functions. One struct keeps the two related pointers together, and a caller can reset both at once by assigning a default-constructed value. Both fields default to nullptr, which means "no editor".

Inside the file, editor_slot() and hint_owner() stay as one-line wrappers that return references into the struct. The existing call sites then don't change.

build_rows() is also declared in the class. I believe it is no longer defined or called, but I'll check that before dropping the declaration.

A test should pin down two things. After make_editor, method_editor_state().editor is that editor. Resetting the state leaves both pointers null.